When hmdx is started from a shell and start-up fails, the terminal stays silent until the user dismisses the message box. The explanation for a missing-driver failure, including the hint about running as root or granting cap_sys_rawio, only appears after the box is closed. The text of the box itself never reaches the terminal at all. Start-up messages should be printed to the terminal as soon as they are raised, before the box waits for OK. A user can then see at once why the program stops, even if the dialog is hidden or missed.

Today RunProgram hands env.boxes straight into StartupServices and runs Main. Only after Main returns does explainOnConsole print anything. It handles two outcomes: for DriverFailed it prints the raw-port-access hint, and for AlreadyRunning it prints "already running." Because the box is modal, the DriverFailed hint sits behind whatever dialog Main raises. Any other message Main shows through inform never appears on stderr.

I want to catch the messages at the point they are raised, so I'll wrap the MessageBoxes interface in a small forwarding decorator used only for start-up. Its inform writes "hmdx: " plus the text to stderr, then calls the wrapped inform. When the text equals kDriverFailMessage, it also prints the setcap hint before the box appears. askYesNo just forwards, because a question needs the dialog to answer it. I prefer this to adding console calls inside Main, which would bind start-up logic to stderr.

I match on kDriverFailMessage rather than on the outcome. That assumes Main passes exactly that constant to inform on driver failure, and I still need to check that it does. The AlreadyRunning line can stay after Main, since no box is involved there. So explainOnConsole goes away, with that one branch kept inline. The exit code logic does not change. A test should drive Main with a fake MessageBoxes in a driver-failure scenario and capture stderr. It should check that the message and the hint are written before the fake's inform is entered, and that the wrapped box still receives the same text and title. It should also check that askYesNo results pass through unchanged.